The test helper that picks an item from a combo box by clicking like a user only works for non-editable boxes. On an editable box, a click in the middle lands in the text field, so the list never opens. A fast follow-up click can also be eaten by the list opening. Tests need to pick reliably from editable lists too. Several test programs also repeat the same code for clicking a page's tab, and should share it instead.

Right now `pickFromList` clicks at the default point of the `QComboBox`, which is its centre, and then calls `clickInOpenList`. For an editable box the centre is the line edit, so the press only places the cursor and the popup never opens. I want to aim at the arrow when `isEditable()` is true. I'll ask the box's own style for the `SC_ComboBoxArrow` sub-control rect with a `QStyleOptionComboBox` built from the box. That keeps it correct whatever the style, instead of guessing an offset from the right edge. I also check `isVisible()` and `isEnabled()` first, so a hidden or disabled box fails loudly rather than silently doing nothing. After the opening click I wait longer than `doubleClickInterval()`. A release that comes too soon gets taken by the popup as the end of a press dragged onto an item, and it would not count as a fresh click on the item.

Tab clicking is written out twice in other test programs: a click at the centre of `tabRect(i)` on the `QTabBar`, then a `QCOMPARE` against `currentIndex()`. I'll move that into a shared `clickTab(QTabWidget&, int)` here and have both `page` helpers call it. One of them keeps its own `processEvents` afterwards. The tests to watch are any that pick from an editable combo box. They should now open the list and select the item.